Tests and other code outside the dispatcher cannot find out which row, if any, serves a given command code. The lookup across all areas is private to the dispatch file. A public way to ask for a command's row is wanted, one that returns nothing for unserved commands. Tests can then check replies against the row's spec.

Today `VR_P2P_Cmd_Dispatch` looks up the command with `Table().Find(cmd)`, and `Table()` sits in an anonymous namespace. So nothing outside this file can reach the lookup. The stubs now record each `VR_P2P_Cmd_Response` (cmd, status and the reply bytes). A test holding such a record probably wants the row for that cmd so it can check the expected reply size. The only way it could get that row now is by walking the area spans itself and duplicating the dispatcher's logic.

I will expose a thin `VR_Cmd_FindRow(uint32_t)` that forwards to `Table().Find`. I declare it in the header next to the area declarations, and the dispatcher calls it too, so there is a single lookup path. I keep the table type hidden and do not publish `Table()`. The null-for-unsupported behaviour carries over unchanged, since the dispatcher already handles a null row. A test should confirm that a known code yields its row and that an unknown code yields null.